When a library named libzip32.so loads but lacks the zip entries, packing only reports "library not found". It also stays stuck on that library, so the right one put in its place later is never picked up. Report this case distinctly and recover on the next call.

Today loadLibrary keeps the first QLibrary that loads in lib.library and then resolves ZpInit, ZpSetOptions and ZpArchive from it. If those are absent, it returns ResultLibraryNotFound. Every later call skips the search because lib.library is set, and it resolves again from that same wrong library. The header comment promises that a missing entry is looked for again, but that only ever retries the wrong file. I will resolve all entries for each candidate in one step, collect the missing names, and keep the library only when all three required entries are present. Otherwise I record the reason and let the library go, so the next call searches afresh.

That makes lib.library alone mean "ready". The field damage becomes problem, since it now covers both refusal kinds. The return codes listed for PackZip and start() need the new result too. The test should check that a whole library without the entries, such as zlib at the same path, gives the new code, and that the right library placed there afterwards loads.